When a network connection drops, the reason text says "reconnected when the server answers again" (and the Chinese equivalent). That reads as if reconnection already happened or waits on the server. The link is actually reopened on the next action. The message should simply say it is reconnecting, in both languages.

In Reason_without_echo, when the outcome is a lost connection, the text is built in one of two ways. If GetComErrorText gives nothing, or the result is COM_NOT_OPEN, it formats just the line. Otherwise it adds the reason in parentheses. Both English variants end with "reconnected when the server answers again", and both Chinese variants end with "伺服器恢復回應後自動重新連線". The tests show what actually happens. The next tick, or Link_reopen_if_gone, reopens the link, so the promise that it waits on the server is misleading. I'm only changing the tail to "reconnecting" and "正在重新連線". The format specifiers and arguments stay exactly as they are, so snprintf's truncation behaviour is unchanged. The shorter text only makes truncation less likely.

The tests that compare the full string need updating. One is the mid-read close case, which has the parenthesised reason. The other is the dropped connection checked in both languages, which has no reason. Between them they cover both branches. Any other place that matches the old wording probably needs a look too.